The test-device setup helper breaks our formatting rules. Two lines run past the column limit, and two single-line `if` statements keep the `throw` on the same line as the condition. Bring this code in line with the project's style so that the formatter check passes cleanly on it. Behaviour must not change.

`useTestDevice` lazily creates a temporary root directory through `mkdtemp` from a "vorn-test-XXXXXX" pattern under the temp directory. It then exports that root as `VORN_DEVICE`, calls `setDeviceRoot`, resolves the screen profile by name, and throws `std::runtime_error` if either step fails. The logic is fine. The problem is layout. The `pattern` initialiser and the `mkdtemp` guard are too long for one line, and the guarded `throw`s sit on the same line as their `if`, which the formatter probably rejects.

I only want to re-wrap the code. The `pattern` initialiser breaks after the `=`. Each `if` puts its `throw` on its own indented line. I am not adding braces or restructuring, because that would go beyond what the formatter asks for. The error messages, the call order and the static `Device` caching all stay exactly the same. No test change is needed. Existing tests that use the helper should behave the same, and the formatter check is the real verification.